Pan-and-zoom composition of large frames (a few megapixels) is slow, because every row is resampled on one thread. Rows should be spread across two threads once a frame is big enough, and the result must stay the same as plain bilinear sampling. The visual output has to remain correct, including frames with an odd number of rows and an area offset from the bitmap origin.

ResampleRows today walks every row of the area, from 0 to a.Height(). It takes its two working rows from scratch.Rows[0] and [1] and keeps the numbers of the two most recently resampled source rows in have0 and have1. Because it writes into the shared scratch rows, two threads cannot call it at once. I'll have it take the row range first..last plus its own row0 and row1 buffers, and take the scratch as const. Each band then owns its buffers, and the per-row tables X0 and FX are only read. The cache of source rows simply starts empty in each band, so a band edge at worst resamples two source rows twice. A second set of row buffers probably has to exist for the other half, and ComposePanZoom needs to split the rows, presumably through whatever gfx/Bands provides.

The test should use a frame past the split threshold: 1694 by 1191 inside a 1700 by 1200 bitmap at offset 3,5, filled with pseudo-random colour. I'll compare every pixel's channels against the Reference sampler within a tolerance of 2. That catches lost or doubled rows at the seam, bands that mix up their buffers, and offset mistakes. The area is offset and the row count is odd as well.